The rule that keeps the last left click counts a profile's left clicks across every button record. Some records are never sent to the mouse. A left click kept on one of those lets the user reassign the last left click the mouse actually gets, and the mouse is left without one. Only records the mouse receives should count.

Today packButtonTable sends records 0 up to the description's button count, clamped to ButtonMatrix::kSize, and then the two wheel records, kWheelUpRecord and kWheelDownRecord. Any other profile record stays in the profile only. holdsLastLeftClick in the assignment rules counts kLeft across all of profile.buttons, so a left click on an unsent record, such as 25 in the side group, wrongly allows the real one to be replaced. Rather than copy the clamp and the wheel records into the rules, I want a single predicate, recordReachesMouse, next to the packing. Its range logic goes in a shared helper that packButtonTable also uses, so the two cannot drift apart.

The rules then check that the record being changed reaches the mouse and count only reaching records, looping over ProfileData::kButtonCount. A negative button count clamps to zero. The test should show that a second left click on record 2 allows the change, while one on record 25 still gives LastLeftClick.